The stamping tool refuses ARM64 launcher builds. Its executable check accepts only a 64-bit x64 image or a 32-bit x86 image, so an ARM64 launcher is reported as built for neither. It should accept every build the launchers actually come in, and name those machines when it refuses a file. A file that carries a PE signature but has cut-short or inconsistent headers, such as a section whose offset plus size overflows, is now called "not a Windows executable". It should instead be reported as damaged, so the user knows the file is broken rather than the wrong kind.

Today `checkExecutable` walks the PE headers itself. It accepts the x64 machine with a PE32+ header or the x86 machine with a PE32 header and reports the result as a plain `is64Bit` flag. Anything with the ARM64 machine falls into `wrongMachine`, and the existing test pins that down as the expected result. A header cut short inside the optional header comes back as `notPe`, the same answer given for a text file or an empty one. The refusal text, "it is built for neither 32-bit x86 nor 64-bit x64", has the machine list written into it.

The underlying problem is that this check keeps its own idea of which machines are launchers, separate from the launchers' architecture table. The simple fix would be to add 0xAA64 to the check's machine list, but that list would drift from the table again the next time a build is added. I would rather look the machine and header width up through that table and report the matching `LauncherBuild`. The same table can then build the `wrongMachine` message, so the listed names are always exactly the builds that exist. `LauncherFile` carries the build instead of a bool, and its users need a look to see whether they only ever asked "64-bit or not".

The second duplication is header parsing. `readPeLayout` already reads the optional header, alignments, directories and section table, and checks every field against the bytes. `checkExecutable` should go through it and read the machine and characteristics there. That splits the failures properly: no MZ header or no PE signature is still `notPe`, while a layout that fails to read after a valid signature is a new `damaged` problem. For that case the message can reuse the existing damaged-headers wording rather than invent another. One consequence for the tests is that the synthetic image must now carry a section alignment and file alignment the loader accepts, since the layout reader refuses others. I'll give it 0x1000 and 0x200.

The edge cases I want covered are these. An ARM64 machine paired with a PE32 header is refused, just as x64 with a PE32 header is. A 32-bit ARM image (0x01C4) is refused as a foreign machine. A section whose raw offset is 0xFFFFFE00 and raw size 0x400 adds up to 0x200 in 32-bit arithmetic, which looks like it lies inside the file. It has to come back as `damaged`, so the sum must be done in a wider type in the layout reader. An optional header cut to 0x20 bytes also moves from `notPe` to `damaged`.

`clearResourceTimestamps` goes away with its two tests. It walked the resource tree on its own just to zero the directory stamps, which is a third private parser. Rebuilding resources presumably already writes the tree through the resource reader and writer with fixed stamps, but I still need to confirm that no caller depends on the zeroing before deleting it. The header and test-file comments should say the file now covers the checksum and the signature rather than resource time stamps.

The main test becomes a table over every launcher build plus the refusals. For each case it asserts the problem, and when the problem is none, that the reported build is the expected one. That way a launcher build being refused and a foreign image being accepted both fail loudly, as does the wrapped section being read as if it fit.